For an installed suite, a relative XDG_CONFIG_HOME should be ignored: the program directory should fall back to "~/.config/talvern", as the registry file already does. That directory may hold passwords, so it should be put back to owner-only (0700) at every start.

The contract at the top of this file says the program directory is "$XDG_CONFIG_HOME/talvern", with "~/.config/talvern" as the default. LocatePrograms takes xdgConfigHome whenever it is set and not empty, even when it is relative. The XDG rules say a relative value is invalid and must be ignored. The registry's contract already says "unset or not absolute", so with a relative value the two could end up in different directories. The fix is to accept xdgConfigHome only when it starts with '/' and otherwise fall back to home. A value that is set but empty already falls through to home through set().

The registry now puts its directory back to owner_all on every write, because the directory's files may hold passwords and it may have been loosened by hand or created by another tool. The program directory is that same configuration directory, and shipped files are copied into it. So it should get the same treatment at every start, not only when it is created. I still need to check that the startup path actually applies the mode; the registry ignores a failure to change permissions, and this path should probably do the same. The contract comment has to state both rules.

Tests should pin down two things. A relative XDG_CONFIG_HOME must yield "$HOME/.config/talvern". A directory loosened beforehand must be back at exactly 0700 after a start.